Printing a sheet with background replacement is slow. The full photo decodes first, and only then is the person's matte computed. On the station's two cores the second core sits idle through all of this, because the thumbnail worker is stopped while printing. We want the matte for a region to be made from a reduced copy of the photo, the kind a JPEG can decode cheaply, while the full photo is still decoding, and then composited onto the full photo afterwards. The result must come out nearly the same as replacing with the photo's own matte. Pixels outside the region must stay untouched.

Today ReplaceBackground runs ReplaceHere inside a one-step cv::parallel_for_, which keeps OpenCV serial. ReplaceHere works on a single picture. It clips the composited region to the photo, takes the MatteArea around it, and picks a WorkingFactor for longSide. FittedToFactor trims the area to whole working pixels. ComputeMatteOf then runs on that crop at the reduced long side, and CompositeArea composites the result onto the same picture. Matte making and compositing are welded together, and both need the full-resolution pixels. That forces printing to decode first and matte second.

The fix is to split these two steps apart. One step makes a matte from some copy of the photo. The other composites that matte onto the real photo. The result has to carry what compositing needs: the photo size it belongs to, the area in photo pixels the matte spans, and the matte itself. The header declares it as RegionMatte. A copy reduced by r by libjpeg has sides rounded up, (w + r − 1) / r. MakeHere should reject any copy whose size doesn't match that, and CompositeHere should reject a photo of a different size. I'd rather not rescale the copy to fit arbitrary sizes. Keeping to libjpeg's exact 8, 4 and 2 scalings makes the mapping exact.

The hard part is alignment. With reduction 1 I keep the current FittedToFactor behaviour, so ReplaceBackground gives the same result once it is rewritten as MakeHere followed by CompositeHere on the same picture. With reduction r > 1, I round the area's origin up to a multiple of r so it starts on a copy pixel. I trim its size to a multiple of a step, which is the factor when the factor is a multiple of r and r otherwise. If r exceeds the factor, the copy is coarser than the working size and planning refuses. So does an area smaller than one working pixel. Building the working picture then has three cases. If the crop of the copy already has the working size, use it directly. If the factor is a multiple of r, hand it to WorkingColour. Otherwise do an INTER_AREA resize to the exact size. RegionMatteReduction tries 8, then 4, then 2, and falls back to 1, so the caller can decide whether to decode reduced at all.

I'd considered keeping a single entry point with an optional copy parameter. Separate make and composite functions fit the threading better, though. The matte gets made on a second thread, and compositing waits for both threads to finish. Both functions still go through a shared RunSerially helper, so the note about OpenCV serialising nested loops lives in one place. On any failure inside MakeHere, including an exception, the matte must end up empty so it can't be composited by accident. The clipping of the composited region also moves into a helper shared by the planner and the compositor.

The photo-pipeline side needs an object that decides the region the same way as before: the crop plus the sharpening margin, or the whole photo after fine rotation or fit-in padding. It launches the reduced decode and matte work asynchronously, only for JPEGs whose size the entry knows, with width and height swapped for odd rotations. If the copy can't serve, it falls back to the full-photo path. kSheetMatteLongSide moves out to namespace scope for that.

The tests should pin a few things. First, matte from a reduced copy composited onto the full photo stays within a small mean difference of ReplaceBackground. That should hold for three cases: a factor equal to the reduction, a multiple of it, and neither. Pixels outside the region stay unchanged. RegionMatteReduction reports at least the reduction used. A copy with the wrong reduction is refused, as is a reduction coarser than the working size, and the refusal leaves the matte empty. Compositing onto a photo of another size is refused too.